When a modal dialog closes (the font chooser, the save-file dialog, printer selection, message boxes, previews and progress windows), the window the user was working in does not reliably get keyboard focus back. The user then has to click it before typing again. Closing any of these dialogs should hand the keys back to the window that had them, and the main form should have the keys at startup.

In this file the common dialogs call exec() on a TFontChooser, a QFileDialog and a hand-built printer-selection QDialog. Qt runs its own modal loop there. When that loop ends it does nothing on our side to make sure the parent window becomes active again. On some platforms activation seems to drift to nothing or to another top-level window, so the keys are lost. Fixing each dialog on its own would mean repeating the same save-and-restore code everywhere. I would rather route every modal exec through one helper, ExecModal. It lives with a scope guard, TKeysReturn, and a GiveKeysTo call in a shared Activation header. The helper records who had the keys before the dialog opens and gives them back however the dialog closes.

The helper has to return the same result code exec() did. The existing comparisons against QDialog::Accepted and, elsewhere, against QMessageBox buttons must keep working. The same pattern has to reach TForm::ShowModal, the progress window, the preview loop, the DBNavigator delete confirmation, ShowMessage, ShowException and the print dialog's overwrite question. The main form also needs the keys given to it in Run. One edge case is a parent that was destroyed while the dialog was open, so the guard probably needs a weak pointer. A test should open each dialog from a focused window, close it by accepting and by cancelling, and check that QApplication::activeWindow() is that window again.